When a barcode or code is read in the warehouse search window, the lookup always goes to the archive file on disk, even when the archive in use is kept on a server. A code read there finds the folder's cards rather than the server's, and a server failure shows only the generic archive-access message. Code lookup should work on whichever archive is in use, file or server, and it should report the storage's own reason when a lookup fails.

Today GestisciCodiceLetto takes an archive path and calls CercaCodiceEsatto on it. When it fails, it always shows MessaggioAccessoArchivio. The find window passes PercorsoArchivio(), so a code read there bypasses the storage in use. There is now a CercaCodiceEsatto overload that takes a Deposito. EsitoCodice also gains a messaggio explaining why a non-folder storage failed. I need a GestisciCodiceLetto that takes a Deposito&, and the window should pass DepositoCorrente(). The path version stays because other callers may still use it; that needs a look.

Copying the whole validate/search/branch body into a second overload would duplicate the single-card, several-cards and not-found handling. Instead I'll move the body into an anonymous-namespace helper and give it the search as a std::function<EsitoCodice()>. Each overload then only supplies a lambda that captures its archive or deposito. The check for an invalid code still runs before any search. On failure, the helper shows esito.messaggio when it is non-empty and otherwise falls back to the generic message, matching what the list windows now do. The header needs a Deposito forward declaration. Tests should run the same code lookups on file and on server, with the folder holding different cards, so a lookup that read the file would show. They should also stop the server and check that its message, not the generic one, reaches the user.